The database menu's "Execute SQL File" and "New Table" entries do nothing useful today. They only put up a "not available yet" status message. The same is true of the table menu's New Table, Truncate, Duplicate, Export, Import and Dump entries. These entries should do their real work on the chosen database or tables, so users don't have to leave the tree to run them.

Right now DatabaseMenuActions::executeSqlFile and createTable check that the connection has a bridge and then only show a status line. On the table side, TableMenuActions routes every unfinished command through notAvailable, which does the same. The operations themselves belong in a shared TableActions object. It is built from the page area's tableActionHost for the connection, the database name and a reloader that refreshes the tree after a change. When no host comes back, the connection is probably closed, and the entry should quietly do nothing, as the old bridge check did. I will give each menu-actions class a private tableActions() that returns a null unique_ptr in that case, so every entry point reads the same way. The table menu borrows DatabaseMenuActions(...).reloader() so that it does not duplicate the reload logic.

Other pieces have to change too. notAvailable goes away, and TreeContextMenu dispatches to the new methods, passing withData for the two Duplicate commands. The local tableTargets helper moves out as resolveTreeTableContextTargets so it can be shared. Tests should pin down three things. A closed connection yields no action and no crash. Both Duplicate commands map to the right withData value. The targets stay the selected tables of the same database, sorted ignoring case.